The view table's per-pixel near entries, and several locals and parameters that refer to them, are all called `near`. Some platform headers probably define `near` as a macro, so any source that includes them alongside this code can fail to build or quietly change meaning. The bare name also says little: the array holds each pixel's near column minus its nearest row's offset from the top row. I want these identifiers renamed so the code builds cleanly wherever such headers are present, and so readers can tell what each one holds. Rendering must stay exactly the same.

Today `ViewTable` stores the near entries in a `unique_ptr<int32_t[]>` named `near`. The table builder's `Out` struct carries a raw pointer of the same name, and `fillNear` takes a destination parameter also called `near`. In the nearest-neighbour renderer, the local result of `nearColumns(table, heading)` is named `near` as well, and the code reads `near.of(...)`, `near.heading` and `near.fraction` throughout. So one word names a table member, a builder pointer, a parameter and an unrelated local.

The likely trouble is that `near` is a macro on some toolchains, probably defined empty by legacy Windows headers alongside `far`. Once it expands, `table.near` and `near.of(...)` no longer parse. Even apart from that, a local `near` of type `NearColumns` sitting beside `table.near` is confusing. I could wrap the uses in `#undef` or guard against the macro, but that only patches one translation unit and leaves the names unclear. Renaming everything is simpler and fixes the problem everywhere.

I'll rename the member to `nearOffset`, since the header comment describes it as a column less the nearest row's offset from the top row. `Out`'s pointer becomes `nearOffset` to match. The destination parameter of `fillNear` becomes `out`. In the renderer the `NearColumns` local becomes `columns`. Every use has to follow: the `entries` test and the per-row `entry` pointer in `nearest`, both `gatherNear` calls, the `stepOf` calls on `lineLow`/`lineHigh` and on each run's bounds, and the per-pixel fallback. In the builder that means the null check in `interpolateRow`, the check in `exactCell`, and the allocation and `wantNear` comparison in `buildViewTable`. The comment above `Out` still says `near` is null when the table has none, so it needs a look too. I should also search the rest of the project for any other reader of the old member.

The logic does not change: the same conditions, bounds and arithmetic remain. A test should pin down that the nearest renderer gives identical pixels before and after, both with near entries and without them. It should cover wrapped and unwrapped views and headings beyond a width either way. The tree should also build in a configuration where the macro is defined.